Running the desktop program with an NSF music file currently fails with "the music player is not available yet" and exits with status 1. Users should be able to pass a tune to `kaplor` on the command line and have it open in the NSF player window. Like the game window, the player should stand alone until a main window exists, and closing it should end the program.

Right now main parses the image and accepts only cartridge and disk kinds. An NSF image gets its own error text and an exit code of 1. Every accepted image then goes to openGameWindow, and app.exec runs until something quits. The player window exists as openNsfPlayer, so the entry point only needs to send tunes there. I'll compute a `tune` flag from rom.kind == kImageNsf and widen the rejection test so tunes pass. That leaves a single "not a game image" message for anything else. After the shared setup (config, audio, joystick, the endWatch timer), I branch: tunes go to openNsfPlayer, and everything else goes to openGameWindow as before.

With no main window yet, the player has no parent, so I pass nullptr. Its close callback calls QApplication::quit, which makes closing it end the program the way closing the game window does. I still need to confirm that the player works with a null parent and fires the callback on every way of closing it. I also need to check that the audio and display setup before the branch suits the player, since displayDestroy still runs on exit. The header comment needs updating to mention the player. Tests should pin down three things: an NSF argument opens the player instead of exiting, closing the player makes app.exec return, and a non-game, non-NSF file still exits with status 1.